Loading and saving settings, and reading replays, each report failure in their own way. ConfigFile::Load returns a struct with a status enum and a message string. Save returns a bool and fills an out-string. ReadReplayFile returns a result that carries the message directly. This makes callers easy to get wrong and easy to ignore. These operations should report success or failure through the project's common result type, so that a fault is a separate value from a success. The replay runner and the shell, with their tests, should be moved over to it.

Today the replay runner checks `read.ok()` and then hands the whole ReplayReadResult to ReplayErrorJson, which pulls `error.error` and `error.message` out of it. The settings check in RunReplayWindow compares `settings.Load(...).status` with `ConfigFile::Status::Ok`. Once ConfigFile::Load returns `Result<Found, LoadFault>` and ReplayReadResult keeps its fault behind `error()`, both sites stop compiling. I'll switch ReplayErrorJson to take the fault type, ReplayFault, and read `code` and `message` from it. Callers then pass `read.error()`, and the stderr text and ShowError text come from `read.error().message`. The JSON keys, the message text and the kReplayUnreadable exit code stay the same.

For the settings, a replay should only take GameOptions when a complete file was actually read. `Found::File` is that case, as `Status::Ok` was. A missing file now comes back as `Found::Nothing`, and a damaged or unreadable file comes back as a fault, so none of those may overwrite the options. I compare with `== ConfigFile::Found::File` and avoid a bare truthiness test. A truthiness test would also accept Nothing, which is a success value. This relies on Result comparing equal to a value only when it holds that value; that still needs a check in the Result header. Damaged files partly fill `options`, but I keep the defaults there, as before.

Tests that ignored Load's return now need an explicit `(void)`, probably because the result is marked nodiscard. Save assertions move to a `Succeeded` helper. In the config tests, an `Outcome` helper folds the four cases (File, Nothing, Damaged, Unreadable) into one enum. With that, each test can pin the exact case: a round trip yields File, a short file yields Damaged, and a missing file yields Nothing.